When the receiving folder exists but cannot be written to, for example on a read-only drive or without permission, entering a key still starts the receive. The receive then fails later. The dialog should refuse at once and show why the folder cannot be written to, so the user knows to choose another folder.

Today ReceiveWidget::enterPushed asks RecvFolderChecker::check with one callback. It clears the checking state and then starts the receive if the folder is ready. The checker only asks whether the folder exists, so a read-only or forbidden folder passes. I want the checker to also check write access during the same probe and to report a refusal text when access fails. I also want the widget to have its own hook for that answer. The hook is called as soon as the answer arrives and before any popup or folder dialog. That lets setChecking(false) move there, because whatever comes next shows itself. If the refusal is not empty, the widget shows it through error() and the receive never starts. When refusal is non-empty, the checker returns right after answered and never calls then, so the ready callback only needs to start the receive.

The guard matters. Showing the error runs code in which the widget may be destroyed, so after answered the checker has to stop if the context is gone. The missing-folder path with its notice and folder chooser stays as it is. A test should confirm that the long refusal texts, "Read-only file system" and "Permission denied" wrapped in the write-refusal sentence, fit whole in the error label in every shipped language. These strings need translations.